In the borehole map window, the "Set length:" and "Set D:" boxes accept any text. The drawing file keeps both values as whole numbers, so a fraction, zero length, negative D or stray characters can be typed and then rejected or changed later. The fields should accept only what the drawing keeps: a whole length above 0 and a whole D not below 0. A wrong entry should be refused as it is typed, with a message naming the field, and both the field and the rows should keep their values.

Right now EditL and EditD are plain line edits. showFields copies doc_.Fields.EditL and EditD straight into them with setText, and readFields copies the text back. I'm turning them into numeric fields on the form, each with a range and a field name so the refusal message can name it: length from 1, D from 0, both capped at 2147483647, no decimals. The form file handles that. In this window, showFields can no longer setText blindly. It has to parse the stored text, and only if it parses and is a whole number (v == std::nearbyint(v)) call setValue. If the stored text is not a whole number, the field keeps its previous value instead of showing something it would refuse. A small loop over the two field/string pairs avoids writing the same code twice.

readFields has one edge case. If the user types a value and presses a button while the field still has focus, the value has not been committed yet. So I call commit() on both fields before reading their text. A refused value then shows the message and leaves the field unchanged. The map test should cover fractional, zero, negative and non-numeric entries. For each one it should check that the value is refused, the message names the field, the field and rows keep their values, and the drawing still saves.